Saving the options dialog can leave the settings file half-written. Apply writes the user details and language one key at a time. If the drive refuses a write partway, or the stick is pulled or the program killed, some fields end up saved and others do not. The save should be all or nothing, and a failed save should leave the file exactly as it was.

Right now Apply calls WriteIni once per key through a small lambda. The lambda chains the results into `saved`, so it stops at the first refusal. Every key written before that refusal stays in the file. That is why the failure branch calls onApplied_: it refreshes the view to show keys that did land. A kill between two calls also leaves a mix of old and new values. I'm not changing the order of the writes. The fix is to hand all six keys to the ini module in one call, WriteIniKeys. Its contract is to leave the file byte for byte as the same sequence of WriteIni calls would, or untouched if any of them would be refused. I'm not adding rollback logic in the form. A rollback could not survive a kill, and frmAddItem is moving to the same call, so both forms share one path.

With the failure path now leaving nothing written, the onApplied_ call on failure has no purpose, so I drop it. The enable/MsgBox/return false path stays as it is. Tests should check two things. A refused write leaves the file unchanged and onApplied_ is not called. A successful write produces the same bytes as six sequential WriteIni calls in this order.